A partial update reuses an installed file whenever its bytes already match the new release, even if the installed copy's recorded tree says that file held other bytes. A file swapped in after install is then taken in unchecked. The tree should be able to keep such a file out and have it fetched instead.

Today installedFolders maps each top folder to a plain path when the folder's note names the app. placeReusable then offers each listed file under such a folder to reuse, which compares the installed file's bytes with the list's. Whatever sits on disk wins if it matches. The tree the note records is never consulted. I want each installed folder to carry its recorded file sizes and CRC-32s, taken from the tree receipt when that receipt is described. A file that the tree lacks, or records with a different size or CRC, is then treated as differing and is not reused.

A folder installed before trees were kept has no record, so it falls back to today's byte check. The tree can only exclude files, never vouch for them. The assemble call site needs the new type. The test replaces part03.bin with the release-two bytes. It then checks that the file is still fetched and that the final tree matches the full v2 fingerprint.